Files and folders can today only be opened through the open dialog or the directory chooser. Dragging them onto the main window or the finder, or naming them on the command line, does nothing useful. I want such paths loaded in the order given, into one fresh catalogue. Files should behave as if picked together in the open dialog. Folders should have their whole tree searched, as the directory chooser does. A drop is the quickest way to inspect a handful of executables, and mixing files and folders in one go should just work.

This file wires the shared loader to Win32. WindowFeedback implements LoadFeedback, which shows an error box against the owner and drives the progress window. OpenExecutableFiles runs the open dialog and hands the pick to LoadPickedFiles.

The shared loader is gaining LoadDroppedPaths, which takes a DropFeedback. DropFeedback adds SearchFolder on top of the load feedback. Rather than write a second feedback class, I derive WindowFeedback from DropFeedback and add SearchFolder there. It calls SearchTree on the owner with the catalogue, the folder and true, so the search dialog appends. OpenDroppedPaths keeps the wait cursor on during a drop, so I turn it off around the search, which has its own dialog, and back on after. SearchFolder returns false only when searchState.stop is SearchStop::OutOfMemory. A user cancel still counts as a completed search, and the records found so far stay. I need to check that SearchTree really leaves that state set.

The entry point OpenDroppedPaths sets the wait cursor, runs the loader and clears the cursor again. ClassifyPaths turns the raw strings into DroppedPath values with GetFileAttributesA. A path that cannot be queried counts as a file, so it fails as CannotOpen with the usual error box when it is alone, instead of being searched as a folder.

The main window must call DragAcceptFiles and handle WM_DROPFILES. The command line probably needs the same path. Tests on the shared loader should pin down:
- the single-file error box;
- quiet failures when several files are dropped;
- no progress window when any folder is among the paths;
- stopping on a full catalogue or a failed search;
- -1 for an empty list.